Two test files each carry their own copy of the helper that runs ffprobe and parses its `key=value` lines for a stream. The size tests also hand-roll the player-program setup and run logic. One probing helper should be shared by all tests, so the copies cannot drift apart.

Right now the sharing-formats test has an anonymous-namespace ProbeStream that takes a stream selector. The picture-size test has ProbeVideoStream, which hard-codes v:0 and asks for a slightly different field list that lacks codec_name. Both use the same popen, fgets and split-on-'=' loop. The cause is simple duplication. The header that already reads back what tests wrote, with DecodeVideo and WithoutMediaLibraryLines, is the natural home. So I am declaring ProbeStreamEntries(path, selector) there with the fuller field set. That needs <map> in the header.

The selector form covers both callers, so the video-only variant goes away. A probe failure, including a failed popen, still yields an empty map, and lines without '=' are still ignored. The size test probably passes an fs::path, so it needs .string() at the call. SizeRun's script setup and Run also move into a shared PlayerProgramRun fixture. The existing stream-field assertions already pin this down, so no new test is needed.